Loading happens in one blocking pass for each module. Every image or scene in a module loads before control returns, so the loading screen can't draw a frame between resources and the progress bar jumps. Resources should load one at a time, with a chance to redraw after each, and a failed resource should still stop the demo once loading finishes.

Today `TrackModule::load(LoadingScreen&)` is called once per module after parsing. Modules like `SceneModule` and `LayerPicture` loop over all their files in that one call and call `addProgress` for each. Whoever drives loading gets control back only at module boundaries, so frames can't be drawn in between. I'll replace the virtual with `loadNext(progress, ok)`. It loads at most one resource, reports at most once, returns whether more remain, clears `ok` on failure, and once it has returned false it loads nothing more. The base version loads nothing. I'll keep a non-virtual `load` that loops `loadNext` for callers that want everything at once. I prefer this to a callback inside the old loop because the caller controls pacing.

Every override has to move. `SceneModule` and `LayerPicture` need a `loaded_` cursor. `FxModule` and `FadeModule` make their tracks in a single step and return false. The timeline needs a stepping driver as well. A test should check the loading order, exactly one report per step, that steps which load nothing fold into the next step, that nothing happens after loading is done, and that a failure ends the process only after every module has loaded.